There is no quick way to see how the main window looks after a change to a screen. A maintainer has to launch the app and click through every screen, in both light and dark appearance, and has to force the offline and wake banners by hand. Running `make shots` should instead draw the main window over the sample data set offscreen. It should cover every screen, an app page, an incident and both banners, in light and dark, and save a PNG per case so changes can be reviewed by eye.

This header already holds the pieces the main window draws from: the screen model and `sheetToPresent`. The implementation file beside it already has `toolbarFor`, `detailFor` and, through the sidebar header, `sidebarContent`. How these are combined into what the window shows probably lives in the window's controller, next to the live model. A shots tool cannot run that controller without the watch loop. So I want one pure function: a value struct of what the model knows goes in, a `MainState` comes out, and `MainView::setState` can take it. I prefer this to driving the real app. It keeps the tool free of live state. It also lets tests compare states with a defaulted `==`.

The inputs reuse `SidebarInputs`, so the screen, the apps with their strips, the banner and the demo flag are given once. The toolbar and detail get a plain app list taken from those entries. `catalogue` must not be null, and I document that rather than guard it. An empty `repoGranted` should count as "nothing granted". Tests should pin down that the fields pass through, including the banner and range, and that a missing `repoGranted` is handled. The sidebar test's sample overview should probably move to the shared shots helper.